zun-render does not complain when the drawing it opens has no parts. Such a drawing is useless, but the tool goes on as if all is well and exits 0. It also says nothing when a part's key holds a value of the wrong kind, and silently draws that key with its default. An empty drawing should be an error with exit status 1, and each mistyped key should get a warning on standard error. The usage text should describe both.

Today openDrawing loads the drawing and returns 1 if loading fails. Otherwise it goes straight to making the output folder with QDir().mkpath. A drawing that loads cleanly but has zero parts gets through, so the run succeeds with nothing useful to show for it. A key holding the wrong kind of value falls back to its default quietly, and the user never learns their input was partly ignored. I'll check ZUN::drawingCurrent().partCount() right after a successful load and, if it is zero, print "the drawing has no parts to draw" with the drawing path and return 1. The check sits before mkpath so an empty drawing never leaves an empty folder behind.

For the keys I'll use ZUN::drawingKeyWarnings from zun_part_keys.h, which probably has to be added or extended along with CPartKeyWarning::toString. I'll print each warning as "zun-render: warning: …". Warnings do not change the exit status, because the part still draws using the default. The kUsage text needs to describe the warnings on standard error and add "a drawing without parts" to the exit status 1 case. Tests should cover three things: an empty drawing exits 1 with the message and creates no folder; a mistyped key produces one warning line and still exits 0 with pictures written; a clean drawing produces no warnings.